When a stack reader produces a very long log, the error dialog shows all of it. That is unwieldy, and the user cannot keep the log. The dialog should show only the start and say how many lines are left out, with correct singular/plural wording. It should also let the user save the whole log. A new log must replace the old one completely.

Today VDXStackErrorDialog::setLog turns each log line into one paragraph of a read-only QTextEdit under a banner. Nothing caps the count and there is no way to save. I want to show the first 50 lines. After them comes a summary paragraph, "... and N more line(s) (\"Save log...\" writes the whole log)", and a "Save log..." button that exists but is hidden unless lines were cut.

The summary needs "line" for exactly one leftover and "lines" otherwise. Because setLog can be called again on the same dialog, each call has to rebuild the document and set the button's visibility from scratch. Otherwise a short log would inherit the old summary or the visible button. The dialog test should pin down three things. With 51 lines there are 51 blocks, and the last one reads the singular summary. The button is then not hidden. After resetting to 2 lines there are exactly 2 blocks and the button is hidden again. The stack-I/O tests cover the save path and write failures.